The test file for date/time words, record lists and event configs does not follow the project's formatting style, and neither do the matching sources for event config and record-list parsing or the config tests. Some lines run past the column limit, short loops and case labels share a line with their body, and trailing comments are misaligned. Reformat these files so the formatter leaves them unchanged. Behaviour must stay exactly the same. Every test should still compile and check the same things, so later changes show only real edits and no layout noise.

The file has several spots that break the style the rest of the code is moving to. The recordList helper declares its whole signature on one long line. Several loops in the EventConfigTest cases keep their body on the same line as the for, such as filling the switch words with put_le32, checking e.enable against i % 3, and setting w.enable to i % 2. Trailing comments in the RecordListTest cases sit at columns that no longer line up with each other. None of this is a bug, but it no longer matches what the formatter produces.

The cause is style, not logic. The layout probably predates the current formatter settings: a column limit, no single-line loop bodies, no case labels with their statement on one line, and aligned trailing comments. The neighbouring sources follow the same pattern. eventSubType, eventKindFromSubType and eventRecordLayout put each case and its return on one line. appendRecordListEntries, eventPushEnableFromRecords and applyEventPushEnable have long signatures, and DirInfo::fileLength has a one-line body. I would rather run the formatter over all of these together than fix them one at a time, so the whole area settles in a single step.

I'm letting the formatter do the work instead of hand-wrapping, because a hand layout would drift again on the next run. One judgment call is whether to silence the formatter around the DateTime::make initializer lists, since their columns read nicely as a table. I won't. The formatter still keeps one pair per line, and it only moves the trailing comments so they line up with the longest row, the 11:59:59 entry. Likewise, the "declares one and a bit" comment moves by one column to line up with the "last entry cut short" comment above it. Keeping the default avoids scattered off/on markers.

The main risk in a purely mechanical pass is changing meaning by accident, so I'll check each wrapped statement. Each loop body that moves to its own line is still a single statement governed by the same for. The default argument declared = ~0u stays on the continued parameter. In appendRecordListEntries the wrapped if still ends in continue. In applyEventPushEnable the put_le32 call keeps the same uint32_t(int32_t(...)) cast, which the test relies on for the sign-extended -1 in w.enable[1]. The switch statements keep the same case-to-value mapping, including the shared fall-through from Occlusion into LocalAlarm in eventRecordLayout.

Beyond this file, the same pass touches the event-config source, the record-list source and the device config tests. In the config tests the kinds table of member-function pointers gets rewrapped, and so do their single-line loops. I should also check whether anything else in the tree was formatted under the old settings and would show up as churn in the next unrelated change. That part still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every existing expectation passes unchanged. That includes the counts in RecordListTest (2, then 2, 1 and 0 for the truncated and declared-size cases), the per-channel enable values for 16 and 32 channels, and the rule that records beyond 32 are neither reported nor written. A second formatter run over these files should produce no further edits. That confirms the layout is stable and not just closer to the style.